When the settings file, history or dictionary path is not a regular file, such as a FIFO or a folder, loading can hang or fail with no clear log message. Saving also ignores a failure to back up an unreadable file and overwrites it anyway. Loading should skip such paths, log a single warning saying which defaults are used, and saves should stop when the backup fails.

Today load_settings reads the stored file with files::read_text. That call opens whatever sits at the path, so a FIFO in the data folder can block the read, and a folder there produces only a bare error. save_settings_file calls files::keep_unreadable and throws away its Status. If the damaged file cannot be moved aside, write_atomic replaces it and the user's only copy is lost. The history and dictionary stores share both habits, so they need the same fix in the same step.

For loading I call the shared files::read_stored_text with the log target and a phrase naming the fallback, here log::kSettings and "Standardwerte". The warning wording then lives in one place, and the helper logs once per path for as long as the path stays non-regular, which matters for the history since it is read by every page that shows it. I do not add a separate type check in each store. For saving I return the Status from keep_unreadable before writing. A test should cover a FIFO and a folder at the path: reads fail without blocking and saves do not replace them.